Repainting the calendar is slower than it should be. On every paint, each day number, weekday name and week number is laid out again from scratch, even though the same short strings in the same font appear every time. Repeated repaints, such as hover updates or held month buttons, should stay cheap.

Today PaintHeader, PaintDayCell and PaintWeekNumbers each call painter.drawText with Qt::AlignCenter | Qt::TextSingleLine. Each call shapes and lays out the string again. PaintDayCell also calls setFont for every cell. The set of strings is small and fixed: numbers up to 31, week numbers and seven day names. That makes it a natural fit for caching in QStaticText, keyed by the string. I will add a protected helper on TdsCustomCalendar that holds a mutable QHash, because painting runs through const methods. I prepare each entry against textFont_ and round the centred top-left point so glyphs stay on whole pixels. I call setFont once in PaintGrid instead of once per cell.

The cache is only valid for textFont_. If the painter holds any other font, the helper falls back to plain drawText, and SetTextFont clears the cache. The header and week-number painters may set other fonts; I still need to check that. A test should pin down two things: the cache is cleared when the font changes, and centred output matches the old drawText placement within a pixel.